The program's form cannot ask the user for anything typed. It now needs a sign-in while no account is set, with a user name and a password, and the GUI layer has no one-line text entry to offer. The GTK front end, like the Windows one, must be able to show a plain text entry and a password entry whose characters stay hidden. It must also let the program read what was typed. Pressing Enter in an entry should act like clicking the sign-in button next to it. Entries must fit the form's small fixed sizes at every text scale.

The GTK backend knows four kinds of control today: group boxes, labels, push buttons and selectable text. It creates a widget for each one, and for buttons and labels it asks GTK for a natural height and, unless the text wraps, a natural width. Those needs are compared against the form's pixel sizes so the window fits its text at each scale. The shared interface is gaining two kinds, kTextEntry and kPasswordEntry, plus a pure virtual EnteredText and the ButtonForEnter helper. So this backend has to build the widgets, answer EnteredText, and route Enter, or it no longer compiles or matches Windows.

I map both kinds to a GtkEntry. For the password kind I turn visibility off and set the input purpose to password, so input methods and on-screen keyboards treat the text as a password. I could have used a separate password-entry widget. One widget with a flag keeps the reading code identical: EnteredText finds the placed control, checks GTK_IS_ENTRY, and returns gtk_entry_get_text, or empty for anything else, which matches the interface comment. Nothing is logged.

Sizing is the subtle part. Left alone, a GtkEntry asks for width for many characters, far wider than the 118 or 120 pixels the sign-in form gives it. So I set its width in characters to 1 and let it scroll. In the fit check I measure the entry's height only, never its width, the same way a wrapping label is treated. Its vertical theme padding would not leave a line of text in 22 pixels, so I add a CSS class qp-entry with zero top and bottom padding and no minimum height. That sits next to the existing button rule in the provider. The Windows side similarly asks only for a line height plus its edge.

For Enter I connect the entry's activate signal to a static OnEnter. It reads the control id stored under "qp-control", as buttons already do, and asks ButtonForEnter for the button to click. ButtonForEnter needs the control list, so CreateMainWindow keeps a copy in a new form_ member. I copy rather than holding a reference, because the Form is the caller's and may not outlive the call. Keeping this logic in a shared function instead of reimplementing it per backend means Windows and GTK agree. Windows goes through IDOK and the focused control to reach the same helper. If no button follows, or the id is not an entry, nothing fires, and a missing clicked callback is tolerated.

Edge cases: an entry that is not created yet or has an out-of-range id gives empty text through Find. Activate on an entry in a hidden group still maps by parent, since ButtonForEnter matches siblings by parent. Ids count from the form's first control, so storing the index as before stays consistent.

Tests should pin several things. The sign-in form fits at 1x, 1.25x, 1.5x and larger DPI settings with the entries and button unclipped. The password entry has visibility off and the text entry has it on. EnteredText returns set text for both and empty for a label. Activating an entry clicks the sign-in button's id. The fake GUI gains QueueTyping so program-level tests can type into entries without recording the password.